Formatting a large document is slow because every lookup in a format list scans the whole list. This covers finding the entry that matches a tag, looking up a file or constant by name, and checking whether a topic tag exists. Each scan compares names without regard to case, one entry at a time, and this happens for every tag and every reference. Lookups should be fast on long lists. The results must stay exactly the same: the first entry in list order, names compared without regard to case, and an entry's conditional-text choice made the same way as now.

Today CFmtList::FindMatchingEntry walks m_entries from the front and calls Matches on each entry until one accepts the key. CFmtListFile::FindFile, CFmtListConst::FindConstant and CFmtListTopic::HasTag each run their own loop with a case-insensitive compare of a name field. All of these are linear in the list size, and they run for every tag and reference during formatting, so long format lists cost a full scan per lookup. Most entries can be ruled out by name alone, because an entry that matches a key always carries the key's name.

My plan is to give CFmtBase a virtual LookupName that returns a pointer to the name lookups use, or null when the entry has none. CFmtTag returns tagName, and CFmtFile and CFmtConst return name. On top of that I add a name index in CFmtList: a QHash from the case-folded name to the entries with that name, kept in list order. It is built lazily on the first lookup and marked stale whenever the entries change. FindMatchingEntry then calls Matches only on the entries under the key's name, in the same order as before. That matters because Matches may choose an entry's conditional text, so I need the same calls on the same candidates, with none skipped and none added. A new FindNamed gives the first entry whose lookup name equals a name without regard to case. FindFile and FindConstant become casts of its result, and HasTag tests it for null. I still need to check that topic entries report tagName through LookupName, as HasTag used to read it.

Case folding and Qt's case-insensitive compare may not agree on every character. So FindNamed confirms each candidate with compare(Qt::CaseInsensitive) and does not trust the bucket alone. The index can only narrow the candidates; the old comparison still decides.

Keeping the index correct is the real risk. Maintaining it entry by entry on every insert and removal would be more code than a rebuild-on-demand flag. Mutations are rare next to lookups, so the flag is enough. To stop subclasses from changing the list behind the index's back, I move m_entries to private. Additions go through AddEntry, which is used by AddPending, Append and CFmtListConst::AddConstant. Clearing goes through ClearEntries, used by Clear and CFmtListDep::TakeFileNames. RemoveEntriesOfFile also marks the index stale. CFmtListToken and the HHP directive only read the list, so they switch to Entries(). The HHP loop edits an entry's text, not its name, so the index remains correct. The cache is mutable because lookups are const. The raw pointers in the index stay valid while the vector grows, because the entries themselves sit behind unique_ptr and do not move.

There are some edge cases. Names must be set before an entry is added; AddConstant already sets the name first, and pending entries are added only after Validate succeeds. The pending entry is not in the list, so it is correctly left out of the index. Entries without a lookup name never enter the index, which is right for FindMatchingEntry only if such entries can never match a key. The LookupName contract says so, but each Matches override deserves a look.

Tests should cover several cases. With duplicate names differing only in case, lookups must return the first entry in list order. Lookups after RemoveEntriesOfFile, Clear, TakeFileNames and AddConstant must reflect the new contents, not a stale index. An entry whose Matches chooses conditional text must see the same calls as a full walk would make. Unknown names must return null, and HasTag must stay true or false as it was before.